When the winning move breaks more gem tokens than the level still needs, each extra gem that lands keeps adding to the gem bar and lowering the remaining count. The bar then goes past the goal and the count goes below zero, and a saved game can end up holding that negative count. Gems past the goal should land without being counted. The bar should stop at the goal, the count at 0, and the level should still be won.

Today, in CPlayField::HandleBonusEvents, a gem bonus that lands calls gemsBuffer->AddGem(colour) whenever there is a gem bar and then decrements gemsToCollect, with no check on how many are still wanted. If a single move breaks three gem tokens when only one or two are left, the extra ones push the bar past its cells and drive gemsToCollect negative. A negative count also probably throws off anything that compares it to zero and anything that saves it. I'll move the counting into a small CollectGem(colour) method. It returns early when gemsToCollect is below 1; otherwise it decrements the count and adds to the bar. The landing itself should not change: the bonus still becomes kBonusDone and the gem-bar sound still plays, so the extra gems fly and finish as usual and are only not counted. Clamping in one place is simpler than fixing the count up afterward, and it keeps the bar and the count in step.

The test should set a bar of 5 cells and prefill it so that 1, 2 or 3 gems are left. It should put gems on the three matched tokens of the winning row and run frames until every gem is kBonusDone. Then it checks that GemsToCollect() is 0, the bar holds exactly 5, and IsGemGoalReached() is true. The case where exactly 3 are left covers the normal path, so it should not regress.